When a file output stream fails, the exception reason says only what went wrong in our terms, such as "Cannot open '…' for writing" or "fflush failed". It never says why. A missing folder, a directory given where a file belongs, a permission problem and a full disk all produce the same message, so users and support cannot tell them apart without reproducing the failure. The reasons for open, flush, write, seek, tell and length failures should keep their current wording and add the operating system's explanation, for example "No such file or directory" or "No space left on device".

Today CFileOutputStream throws with fixed text on every failure path. Open passes MakeReason with the path to CFileAccessException. GetLength, Flush, Seek, Tell and Write pass literal strings like L"fstat failed" or L"fwrite failed" to CIOException. The C library calls underneath set errno, but nothing reads it, so the cause is lost at the point where it would be cheapest to keep.

I want to keep each existing message as the leading part and append the system's description of errno. MakeSystemReason(errno, format, args…) fits this, because it takes the same printf-style arguments as MakeReason plus an error code. That way the Open message still names the path, and the input stream and atomic-file code can produce reasons in the same shape. I could append strerror output by hand at each site, but that would spread the formatting, and the wide-string conversion, across every throw. The tests expect text such as "…for reading: No such file or directory", so the separator and wording should come from one helper. I include <cerrno> explicitly rather than relying on a transitive include.

The main edge case is errno being clobbered between the failing call and the point where it is read. At most of these sites errno is read directly as an argument to the throw, right after the failed call, so nothing intervenes. That holds as long as the fileutil helpers don't call anything that resets errno after the failure, which I should check. In the input stream's Open, the failure path calls fclose before throwing, so I capture errno into a local first. The output stream has no such cleanup, so it needs no local. fwrite may write fewer bytes without errno reflecting a real error in odd cases. On a genuine device error errno is set, though, and that is the case that matters.

The same treatment goes into CFileInputStream's Open, Seek and Tell, and into the atomic file writer's open failures, so that every file-level error reads consistently. The "File is not open" and null-buffer errors stay as they are, because they are usage errors with no system cause.

Tests should pin down the exact reason strings. Opening a missing file should say "No such file or directory". A directory should give "Is a directory" for both reading and writing. A path in a nonexistent folder should say "No such file or directory" for writing. A file with mode 0 should give "Permission denied", skipped when running as root. For the full-disk case, /dev/full makes a small write followed by a flush fail with "fflush failed: No space left on device". A write larger than the C library buffer should fail in Write itself with the same reason.